Movies that use NetStream to play a local file have nothing to read that file today. The player's media side only knows Sound: levels, exported and loaded sounds, and MP3 loads. NetStream.play(url) should be able to ask for a file under the movie's sandbox and later get back either its bytes, read whole and capped like other loads, or a plain failure. Refused or web loads should fail with the usual diagnostics. A script that fires off a burst of loads in one frame should see the extra ones fail instead of making the player hold many files at once.

Right now StageSounds, which implements SoundHost for StageHost, handles only sounds. In load() it resolves the url against the movie's url with resolveLoad. A local file is queued with its path. A refused or web target gets a diagnostic that begins "loading sound" and is queued with an empty path. finishLoad then opens the file with QFile, turns away anything larger than StageHost::kMaxLoadBytes, reads the bytes and decodes MP3. All of that logic sits inside the sound path, so NetStream has no way in. The resolve step and the read step are useful for any file. Only the MP3 decoding is specific to sound.

I'll widen the interface instead of adding a second host next to it. SoundHost becomes MediaHost, StageSounds becomes StageMedia, and Host::sounds() becomes media(). StageHost keeps creating it lazily from the sound mixer, which is how the Sound class already reaches it. A separate NetStream host would need its own creation and lifetime rules, and it would just repeat the sandbox resolution. MediaHost gets loadFile(id, url) and takeFiles(), which returns LoadedFile records holding id, ok and bytes. It also keeps a little per-host state that script needs between frames: the ids of the streams that are playing, and the time streams were last polled, which starts out negative.

Inside StageMedia I'll split the shared steps out. pathOf(url) resolves the url and returns a local path, or returns an empty string after giving the diagnostic. read(path) turns an empty path into nullopt, and otherwise opens the file, checks the size cap, and returns the bytes as a vector. finishLoad becomes read followed by the MP3 decode over a span of those bytes. The diagnostic texts lose the word "sound", since they now apply to either kind of load: "loading \"…\" refused: …", "failed: this player does not load from the web yet", and "larger than a load may be".

Files are queued now and read whole when takeFiles hands them over. Nothing is kept open between frames, but one frame of many loads would still read all of them together. So I'll put an admission check, admit(), on both queues. It counts the pending entries that have a non-empty path, meaning the ones that would really be read. When that count reaches kMaxPendingLoads, the new load gets the "too many loads at once" diagnostic and an empty path, so it still comes back as a failure to its caller. Entries that are already failures don't count toward the limit. Sound loads and file loads are limited separately, one check per queue. The streaming flag doesn't apply to files, so file entries store false.

Several other things have to follow the rename. The Sound class changes its soundHost helper, its Call struct, and its uses of Exported and Loaded. StageHost changes its forward declaration, its m_media member, and setSoundMixer resetting m_media. The Host base declaration changes too. Any test doubles that implement SoundHost probably need renaming, and they'll need the two new pure virtuals. The NetStream class that calls loadFile and takeFiles is still to be written or checked.

Tests should cover these cases. A local file comes back through takeFiles with ok set and the exact bytes. A missing file, a refused url and a web url each come back with ok false and give their diagnostic. A file larger than kMaxLoadBytes fails with the size message. Going past kMaxPendingLoads in one frame fails the extra loads while the earlier ones still succeed. takeFiles empties its queue. MP3 loads through takeLoads still decode just as they did before the read step was split out.